The SSE point transforms (MXVec2TransformCoord and the 3-vector form) can disagree with the x87 reference when w' cancels. Single precision then keeps only rounding error, so the divide can overflow in one set and stay finite in the other. The fast path should agree with x87 in every rounding mode.

Today the SSE path computes h as the sum of the per-component products plus the translation row. It falls back to the x87 routine only when fastQuotient(h) fails or reachFloatMax sees a product at float max. It does not notice when lane 3 of h is much smaller than the terms that formed it. Take 1e-20 * 0.5 - 0.5 + 0.5. Single precision keeps only rounding error there, 2^-25 under rounding up or toward zero, where x87's double sum keeps 5e-21. Dividing 2^100 by that overflows in the x87 set only. I add a helper next to reachFloatMax. It takes the largest absolute value of the terms, and if |sum| in lane 3 is below that times kCancellation (2^-20 per the helper's comment, presumably defined nearby), it falls back to x87. That fixes the cases single precision gets wrong without trying to do compensated summation in SSE.

I check only lane 3. x and y cancelling does not change overflow of the quotient as much. The Vec2 caller passes px, py and r.r3. The Vec3 caller probably needs pz too, and that still needs a look. The test should use a matrix built for this cancellation, run all four rounding modes, and require the 2- and 3-vector results to agree with x87.